When a folder's listing on the remote server fails, the drive has no way to say that the folder's contents are unknown. It needs to report that state separately from ok or not-found, and log the server's reason for the failure. This matters because callers should not read an unlisted folder as empty, and should not treat a name in it as missing.

Right now the open_status codes run from ok through not_found and stop there. A folder whose listing failed, and which the server never showed, looks like any other folder after refresh or fill_entries. So a lookup inside it can come back not_found, or a listing can come back empty, when the truth is that nobody knows what it holds. I want a separate status, unavailable, for that case. I also want two helpers next to the listing code. note_list_failure runs under the folder lock: it marks the folder and logs why the server refused. contents_unknown, also under the lock, is a static check. The open and list paths can use it to return unavailable instead of guessing.

The edge case that matters is a folder that listed fine once and fails later. Its contents were shown, so it probably should not count as unknown. A test in a child process, which is what the shared list_in_child helper is for, should pin down the failing-listing case. It should check that the caller gets an error back, not an empty listing, and that it does not hang.